The test that checks the shipped language files has grown hard to read. It nests scoped blocks, repeats checks that other checks already imply, and opens files by hand. One fact, the placeholder counts in two texts, sits in the wrong test. I want it shorter and flatter while it still pins down what matters. English must be the default. Every English entry must have a non-empty, trimmed, unique key. Every text the program looks up by number must exist. Two status texts must carry the right placeholders. English and the help page must name the product Pairhound, and English must not use the old names.

The first test loads the language list from the shipped folder. It checks that the list is not empty, that English is current with a valid index, and that "Translator" is translated and non-empty. Then, inside a scoped block, it opens English.wzl on its own and walks every entry. It checks for non-blank values and trimmed keys, and it finds duplicates by calling contains on a QStringList. A second block holds a fixed id array and a separate loop over 2074 + method for methods 1 to 6. The second test checks group names. It then checks the placeholder counts of texts 243 and 2513, formats 243 with four arguments, and opens English.wzl and Help/index.html through QFile to look for product names.

Most of this can go without losing anything that matters. If CurrentName is "English" and GetCurrentIndex() is at least 0, the list cannot be empty, so the Langs.empty() assertion adds nothing. The isEmpty check on "Translator" is probably covered by the entry loop, which rejects any blank value, as long as Translator is a key in English.wzl. That is worth a quick look before I drop it. The method loop only names ids 2075 to 2080, so I fold them into the one id list next to 2074 and keep a single loop over a braced list with the id streamed on failure.

I move the two placeholder counts into the first test. They are facts about the English text, not about group names, and they sit well next to the other GetText checks. I drop the FormatText line. It mostly tests FormatText itself, and the %s counts already show that 243 takes four values. Whether FormatText has its own coverage elsewhere still needs a look.

For duplicate keys I switch to QSet<QString>. The file has over 150 entries, so speed hardly matters. The set says what I mean, and it saves a linear scan per entry. The TLang can now be const, since the loop only reads it. The scoped blocks existed only to keep names apart, and with the flattened order nothing clashes. The include changes from QFile to QSet.

The two file reads become calls to testenv::ReadFile, which returns the bytes. I need to confirm that it exists in the test support and how it reports a file that cannot be opened. Today ASSERT_TRUE(open) stops the test right away. With the helper, an unreadable file probably just yields empty bytes, and then the Pairhound and title expectations fail anyway. So the test still fails, only with a less direct message. I also merge the Twinsweep and Quillfern checks into one EXPECT_FALSE with ||, and the title and Pairhound checks into one EXPECT_TRUE with &&. On failure this hides which word caused it, but the pair of names still reads clearly in the source.

After the change the tests still pin down these facts. English is the default. More than 150 English entries have non-blank values and trimmed, unique keys. Every listed id, including the six method texts, is translated. Text 243 holds four %s and text 2513 holds one. The language file and the help page name Pairhound, the page has a title, and the old names do not appear in the language file.